The exporter tests lag behind the project's current layout and conventions. They include headers by bare file name, so they only build when every source folder is on the include path. They pull the whole utilities namespace in with a blanket using directive. They also mix British "colour" spellings, in helper and test names and in the shared colouring-rule support header, with the American "color" used everywhere else. Bring them in line: folder-qualified includes, visibly qualified utility names, and consistent "color" naming. The tests must check exactly what they check today.

The test file runs the exporter binary on models it writes and compares the output pictures, PDFs and thumbnails against images coloured by a rule. Today it includes ColouringRule.h, PageImages.h, ColorRecord.h, Manifest.h, RKV3CanvasCtl.h and the rest by bare name. That works only while the build adds every source directory as an include root. The other test sources being updated alongside this one switch to paths such as model/core/, view/, platform/testing/, mainwindow/ and support/. This file should follow them, so the include roots can probably be narrowed to a few top-level folders. I will sort the includes by their new paths, keeping the PopplerTools relative include first as it is now.

The second problem is the using namespace mdlRKVUtilities directive. It silently brings in ColorRecord, SchemeSize, ModelState, SaveManifest, WriteSchemeFile and ColorValueOf. A reader then cannot tell which names belong to the utilities and which to the test support code, such as the coloring rule's types. One option is individual using-declarations, but the list would be long and would drift. I prefer a namespace alias, util, and an explicit util:: on each use. The other files in this set make the same choice, so the whole test tree reads the same way. Names that do not come from that namespace stay as they are: RKV3CanvasCtl, Platform::ScriptedMessageBoxes and poppler::sheetImages.

Third, the spelling. The support header becomes support/ColoringRule.h. Its entry points are ColorByRule and RegionColor, so the calls in coloredPage (renamed from colouredPage) have to follow. The local variable in the thumbnailer test becomes colored. Three test names change from Coloured or Colour to Colored or Color. Anyone running those tests through a gtest filter by their old names will need the new ones. That is a visible effect, though a minor one. Some comments still say "coloured", such as "coloured here by the rule". I may leave prose comments alone for now and limit this pass to identifiers.

Edge cases are mostly compile-time. Every place that used an unqualified utility name has to gain util::. These include the std::array<ColorRecord, SchemeSize> declarations in writeScheme, the loop bound in the short-scheme test, and the brace-initialised util::ColorRecord returned by regionColor. The lambda in coloredPage returns RegionColor in two branches, so both must name the same type or deduction fails. Missing any of them shows up as a build error, not a behaviour change, so the compiler will catch oversights. The dotsPerMeter check (3937) and the error text "Error loading color scheme.\n" stay untouched.

Beyond this file, the header moves and the support header's rename touch other tests. The find-and-fill window test and the soak checks change their includes, their alias and their ColourPage or FillColour spellings in the same way. The generated-model test switches its local using directive to an alias as well. The build's include directories probably need a look to make sure the new folder-relative paths resolve and the old flat ones can be dropped.

As for testing, nothing new needs pinning down, because behaviour is meant to be identical. The existing assertions still compare written images pixel for pixel against coloredPage, sheet tiling counts, thumbnail scaling and the short-scheme palette. Those are what prove the refactor. They must build against the moved headers and pass unchanged under their renamed test names.